Two tool subcommands, "tool pull-images" and "tool copy-image", only answer that they are not available yet. Image builds need them. pull-images should take an image manifest and the registry directory given with -s and pull the listed images. copy-image should copy one image reference to another, with --src-insecure and --dst-insecure allowing each side to be reached without TLS. A missing manifest file should fail with a clear message that names the path.

Right now PullImagesAction checks that a manifest argument is present. If it is missing, the action returns "an image manifest must be provided". Otherwise it returns NotAvailable. The copy-image command is wired straight to NotAvailable, even though it already declares both insecure flags. The real work probably belongs in the manifest package next to chart handling, not inside the command layer. So I plan to make the actions thin. PullImages gets the context, the manifest path from Arg(0) and the "registry-dir" flag. CopyImage gets both positional args and the two booleans. The comment listing features not yet in this build has to drop the image copy and the image pulling. Pull-charts keeps its NotAvailable behaviour.

For the tests, the command tree test lists copy-image among the commands that are "not available yet", so that entry has to go. The pull-charts entries stay as they are. I also want a new test that drives pull-images through the real app. It makes a temp directory with fs::TempDir, points -s at a registry subdirectory, and passes a manifest path that does not exist. It then checks that the error reads "image manifest <path> doesn't exist". That proves the command reaches the real implementation with the right manifest path, and it needs no network. The exact wording has to match whatever the pull implementation returns, so I should check it there.